The grid's tests only check keyboard navigation in a lone top-level grid. The in-place editor, Tab handling, Shift+arrow range selection, dragging a title to move or size a column, and mouse hit-testing have no coverage, so regressions there go unnoticed. A lone grid also cannot show that Tab leaves it when tabs are off. I want tests for each of these behaviours.

Masked edits have two faults. A window that closes or loses activation still triggers the "incomplete entry" error. After text is set, the caret sits past the end instead of at the first position to fill.

Today the fixture owns a `TTextGrid` by value, then shows and activates it as its own window. That is fine for arrow keys. For Tab it is useless: with `goTabs` off, Tab should pass focus to the next control, and a lone top-level grid has no next control. So I put the grid and a `QLineEdit` side by side as children of a plain `QWidget`. The line edit moves to (0, 240) and the window is resized to 340×280, so the two do not overlap. The fixture then waits on the window's activation, not the grid's. `TTextGrid` needs a constructor that takes a parent and passes it to `TCustomGrid`. I make it explicit with a null default.

I hold the children as references to heap objects parented to `window`. `window` is declared first, so it is built before them and destroyed after them, and its destructor deletes them once. No double free and no dangling widget. I also add a small `Cell(col, row)` accessor that returns an empty string for cells never written, so the editor test can read write-back without touching the map directly. A shared print helper for Qt types keeps gtest failure messages readable for `QRect`, `QString` and friends.

Each test pins one behaviour, using the numbers the grid should actually give. For editing: with `goEditing` on, typing "ab" on the current cell (1,1) opens a visible in-place editor, and its geometry equals `CellRect(1, 1)`. The cell reads "ab" while editing, and Escape hides the editor and restores "old". For Tab: it must leave the grid without `goTabs`. With `goTabs` on and column 3's tab stop cleared, two Tabs land on column 4, the next on 5, and the next wraps to column 1 of row 2. Backtab returns to column 5 of row 1, and the grid keeps focus. For selection: Shift+Down then Shift+Right spans {1, 1, 2, 2} from the anchor, and a plain Down collapses it to the new current cell. For the mouse: dragging title 2 onto title 4 records one move (2, 4), and the 70-pixel width goes with the column. Dragging just right of column 1's edge by 25 pixels makes the width 75, fires exactly one width notification, and records no further move. Finally, `MouseCoord` round-trips a cell centre and gives (-1, -1) left of the grid. A click makes the cell current and fires `OnClick` once. A cell scrolled away has an empty rect, and `BoxRect` over two titles equals their union.

The editor test exposes a fault in the mask edit the editor builds on. `DoExit` checks `isVisible()` at exit time to decide whether an incomplete masked entry should keep focus and throw. That test covers the wrong thing. Deactivating the window or closing it also sends focus away, and the user then gets the error while doing nothing with the field. The decision belongs in `focusOutEvent`, where the new focus widget and the reason are known. It should validate only when focus moves to another widget in the same window, the edit is still visible, and the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. I store that in a flag and clear it before `ValidateEdit` throws. Otherwise the `setFocus()` bounce cannot loop.

The second fault is in how masked text gets set. `setText` leaves the caret at the end, so typing after `SetEditMask`, `SetEditText` or `SetText` starts past every editable slot. I route all three through one helper that sets the text and then puts the caret at `NextEditPos(0)`, clamped at 0.

I still need to check that `TCustomEdit::focusOutEvent` leads to `DoExit` in the order I assume, and that no other caller relies on the old visibility check. The saved editor screenshot is only a debugging aid. The test must not depend on it.